When a sequence moves on to its next item while the current item is fading or paused, the next item does not follow that state. It starts at full level in the middle of a fade-in and plays even though the play is paused. The continuation should pick up the running fade and pause of the item before it, from their current values, so the handoff sounds seamless.

Today a playing instance only gets into its m_fade and m_pause slots through its own actions. A play launched as the continuation of an earlier item sees none of that item's transitions or pause count, so it restarts at unity gain and unpaused. I'll pass the item before's fade transition, pause transition and pause count through PlayLaunchParams, without holding references, since the launcher keeps the item before alive. The context instance constructor joins them. The other option would be to start fresh transitions copied from the old ones, but that would drift. Registering this instance as another user through AddTransitionUser keeps both items moving on one curve. I seed m_fadeVolume and m_pauseVolume from CurrentValue, set kLimitFadingIn for a fade-in, and mark gain dirty.

Edge cases: a null transition, a slot that is already filled, or a missing manager or failed registration all skip the join. A nonzero pause count starts the new instance paused at the same depth. The test should check that a continuation launched half-way through a fade-in rises together with the item before, and that one launched while the item is paused waits for the resume.